The transform buttons on the main window toolbar do nothing today. "toggle_vert", "toggle_centertransform", "translate", "scale" and "rotate" are greyed out. The toolbar's working-mode and sub-mode buttons only change the cursor on the wireframe view, so the rest of the application cannot tell which mode the user picked. The buttons should work: the mode and sub-mode should be recorded where the editing code can see them. The two switches should set their options. At most one of translate, scale and rotate should be pressed at a time, and pressing a pressed tool again should release it. The Vertex menu and its panels should also be available from the window. Only the track builder button stays disabled until the track commands exist.

Right now `ConnectToolbars` loops over the five edit-mode buttons and hooks each `toggled` signal to a lambda that only sets the view1 cursor, based on `WorkingMode()`. It then disables six buttons with a comment saying their tools come later. The input code asks the window for the mode string and maps it to a render tool mode. That means the chosen mode exists only as toolbar state, and nothing in the workspace records it. With the workspace now carrying `Mode`, `Sub` and a `Tools` block, and `ViewInput::Mode()` reading `ToolModeOf(w_.Ws().Mode)`, the window has to write those fields or the views will never leave camera mode.

For the modes I'll use a static table of button key and `WorkMode` pairs instead of a list of strings, so the lambda can capture the mode it sets. A toggled signal fires for the button being released as well as the one being pressed. So I write `ws_->Mode` only when `on` is true; otherwise the release of the old button could overwrite the new mode, depending on signal order. Changing mode should also close any undo group in progress, so I call `History.StopCollating()` there. The cursor line stays as it is: it still depends on `WorkingMode()` being "edit_vertex". Sub-modes get the same kind of table mapping "edit_vert", "create_vert", "create_poly" and "create_part" to `SubMode` values, again written only on press.

The transform buttons get a separate function, `ConnectTransformButtons`, to keep `ConnectToolbars` readable. The two switches map directly to `Tools.SelectedOnly` and `Tools.AboutCentre`. Translate, scale and rotate could have gone into a `QActionGroup`. But an exclusive group won't let the user release the pressed button, and the nudge keys need a "no tool" state. So I enforce exclusivity by hand. On press, the button sets `Tools.Active` and unchecks the other two. On release, it resets `Active` to `None`, but only if `Active` is still this tool. Unchecking the others fires their release handlers, and that guard stops them clearing the tool that was just chosen. Switching tools also stops collating, so one nudge run doesn't merge with the next in undo.

The tool table is `static constexpr`, and the lambda captures `key` as a `const char*`. That pointer stays valid, and comparing via `std::string_view` avoids comparing pointers. Only `create_part` stays disabled, because the track builder still needs the track commands.

The constructor also has to create the vertex command object as a child of the window, next to `ViewInput`, so the Vertex menu and panels get wired up. It needs the include for that header. The header of this class needs to declare `ConnectTransformButtons`, and `<utility>`/`<string_view>` should probably be included if they aren't already.

The tests should check three things. Selecting edit_vertex sets `Ws().Mode` to `EditVertex`. Triggering translate and then rotate leaves translate unchecked and `Tools.Active` at `Rotate`. Triggering rotate again releases it and leaves `Active` at `None`. The old assertion that translate is disabled goes away.